On the desktop the running program appears under whatever its executable happens to be called. It has no icon in the task bar or window list, and it isn't tied to its desktop entry. It should appear as "Velorin", with the program's icon, wherever the desktop lists running programs.

Right now the TVelorinApplication constructor only hands argc and argv to QApplication and works out title_ from the application file path. Nothing tells the desktop what to call the program, which desktop entry it belongs to, or what icon to show. So task bars and window lists fall back to the binary's name and a generic icon. Setting a title on each window doesn't fix this, because the task bar groups windows by application identity.

I'll set the application display name to "Velorin", the desktop file name to "velorin", and the application-wide window icon to ProgramIcon(). That icon is built in the form controls code from several icon sizes, so I need to include FormControls.h. Doing this once on the application gives every window a sensible default, and the individual forms can still set the icon themselves as well. The desktop file name only helps if the desktop entry really is installed under that name, and that still needs checking. title_ is left as it is. It's worth a test that the display name and window icon are set right after construction.